The tests that check behaviour under a locale with a comma decimal separator are spread over two tests, carry their own small helpers, and check weakly. The export check passes if "7.125" appears anywhere in the file. The import check reads a rate through a lookup that gives zero when the currency is missing and that would not notice a duplicate. I want one compact test that covers reading and writing values and a data-file round trip into a second ledger. It should fail precisely, with useful output, if a fractional field is written or read in the comma form.

Right now there are two tests. CommaLocale.NumbersAndDatesConvertAsInTheCLocale checks Variant parsing and formatting of doubles and dates. CommaLocaleLedger.AFractionalRateSurvivesExportAndImport writes a USD currency with ExchangeRate 7.125, exports it with ExportXMLData, imports it into another ledger and reads the rate back. Each test builds its own CommaNumericLocale and skips when it is not active. The first test uses a local Raised helper that catches Error and returns its Description. The fixture has a Rates() helper that walks kCurrencySet into a std::map keyed by number. The file includes functional, map and platform/error.h only for those two helpers.

The weak spots are in the assertions. Searching the exported text for "7.125" and for the absence of "7,125" accepts the digits appearing anywhere, such as inside a longer number or an attribute. It also gives no clue what the file held when it fails. Rates()["USD"] uses operator[], so a missing USD quietly becomes 0.0 and an extra USD row overwrites the earlier one. The test would report a wrong value, not the real problem: no rows or duplicate rows. The errors check also runs before the context is switched to the other ledger. That is harmless but reads oddly beside the read-back.

I plan to fold everything into one fixture test, CommaLocaleTest.ValuesAndDataFilesReadAndWriteAsInTheCLocale. Both halves need the same locale guard and skip. The value checks are cheap, so running them inside the ledger fixture costs little and removes a duplicated skip path. I keep a representative set of cases. For parsing I keep a plain fraction, padded exponent form and a trailing-dot "+7.", plus a large value with a fractional part. For formatting I keep 1.5, the 15-significant-digit 1/3 and the exponent form "-2.5E-07". I keep the "1,5" rejection with its "类型不匹配" message and the date parse "2024/3/5 7:08:09". I drop the ToLong, date-formatting, ".5", 1234567.25 and 1e15 cases to keep this focused on the separator. Writing the case tables inline as braced std::pair lists lets me drop the named arrays. For the error message I use ErrorOf instead of the local Raised. I still need to check that the shared support code provides it with the same catch-and-describe behaviour; otherwise the local helper should stay.

For the export, I search for ">7.125<". That pins the value as the whole text content of an element, not just a substring. On failure I stream the whole file so the actual form is visible. That one check also covers the comma case, because a comma-formatted value cannot match.

For the import, I set Context().gPropsString to the other ledger, then check errors, then enumerate kCurrencySet. I collect ExchangeRate into a vector for every row whose Number is "USD" and compare it to a vector holding only 7.125. That makes a missing row, a duplicate row and a wrong value all fail visibly and differently. It also lets me delete Rates() and the map include.

What the test must pin down is this: under a comma locale, the listed strings parse to the exact doubles, the listed doubles format to the exact C-locale strings, "1,5" is rejected with the type-mismatch message, the exported XML holds the rate as an element value written with a dot, and import yields exactly one USD row with rate 7.125 and no error callbacks. Once the helpers are gone, the includes for functional, map and platform/error.h can go too. ErrorOf must then be available through the remaining includes, which I still need to verify.